When several controllers are flashed at once on a terminal, the output is hard to follow. Each controller reports its progress on its own, so the terminal either fills with many separate progress lines or shows drawings that fight over the same spot. Each controller also asks its own confirmation question in the middle of running work. I want one progress line at the bottom that shows every controller's phase and percentage side by side. Other messages should print above it without breaking it. I also want a single question up front, asked before any controller starts, covering every controller that would need confirming.

Today each controller's TerminalView draws on its own. It has its own bar, or, when it is not drawing a bar, it prints one line per ten per cent reached. Confirmations go through the private ReadAnswer member, which reads one line and returns false at the end of the input or on Ctrl-C. That is fine for one controller. With several controllers running in parallel, the "\r" redraws of separate bars would overwrite each other. The questions would also come from worker threads in no fixed order, each waiting on the same input.

I'll add a ProgressBoard that every view shares through TerminalOptions::board and the Cli. It is used under the existing output mutex. It keeps one entry per path in the order they first appear and shows only the last path component of each. It redraws the whole line with "\r", padding with spaces when the new line is shorter than the last one drawn. The line is cut to one column less than the width, because a full-width line would wrap on some terminals. The cut backs up to the start of a UTF-8 character. A width of zero or less falls back to 80. Clear blanks the drawn line, and the next Show draws it again below whatever was printed. So Cli::Fail, Cli::Print and EndProgressLine need to call Clear first. ProgressLine also has to stop printing its per-ten-per-cent lines to the terminal while a board is in use, though it still writes them to the log. Drop removes a controller that has finished.

For the question, I'll ask once in the flash command, after probing each controller's record and version guard. The answers go to each controller's view as a map from path to confirmation text. A view answers yes only when its own text matches what the user read, so a controller that changed in the meantime gets a no. Controllers whose guard refused never appear in the map. The flash command needs the same stop-watching read, so I'll turn ReadAnswer into the free function ReadTerminalAnswer, and put the yes check in IsYes so both places accept the same answers.

Tests should pin down several things. The joined line for two paths should use base names separated by two spaces. A long or multi-byte line should be cut at a character start within columns minus one. A shorter redraw should be padded. Clear should print nothing when nothing is drawn. Drop should take effect at the next drawing. A mismatched or missing answeredAtOnce entry should not count as yes.